The HTML report gives each file an estimates sentence and a plot of the estimates, but it never says which of them to believe. The equal-basins test result is available and goes unused, so a reader cannot tell when the census reads low and its interval is too narrow. The plot also shows too few estimators: iChao1, ACE-1 and jack_bo are missing, and ACE has no interval. The census mark should show the exact maximiser with its likelihood-ratio interval, and it should not draw bounds that are not really known. Each estimate should keep a marker shape of its own.

Today `EstimatesSentence` lists how many optima were seen in how many restarts and the range from the lowest to the highest estimate, and then ends with a full stop. `ComparisonRow` already carries `equal_basins_p`. Every estimate except the census assumes the basins may differ in size, while the census assumes they are equal. The p-value is therefore exactly what a reader needs in order to choose among the estimates, and the sentence says nothing about it. I will add one more sentence after the full stop, only when the p-value exists. Below 0.05 it says the basins are uneven, that the census reads low with too narrow an interval, and that the ecology estimators and their spread are the ones to trust. Otherwise it says nothing speaks against equal basins and that the census and its interval are the model's answer.

The p-value needs a compact format. I will write a small `PValue` helper that gives "p < 0.0001" for tiny values, four decimals below 0.01 and two decimals otherwise. Keeping it in its own function lets the threshold wording and the format change independently. A file with a single-table test result of 1.0 then reads "p = 1.00".

In `EstimateMarks`, the census value currently comes from `row.schnabel`, and its low and high come from `census_interval` with no questions asked. That plots one estimator with another's interval, and it plots a high end even when the search never bounded it. I will take the value from the interval's `best`, which is the exact maximiser. I will leave the mark with no value and no bounds when the interval is `unbounded`, and leave `high` empty when `high_beyond_range` is set, so that the plot shows an open upper end instead of a false one.

The estimator list grows to nine: iChao1, ACE-1 and jack_bo join, and ACE gets a normal interval from `ace_se`. The jack1 code already builds value ± 1.96·SE inline, and ACE now needs the same thing. So I will move that into an anonymous-namespace helper, `WithStandardError`, rather than copy it. When either the value or the standard error is missing, the helper gives a bare mark with no interval.

Nine marks means `DrawMarker` has to cycle through nine shapes, not six. Otherwise the seventh through ninth estimates would reuse the square, circle and so on, and the promise that shapes can be told apart in grey would break. The open circle stops being the default and becomes case 5. I will add an open square, an open triangle up, and, as the default, an open diamond, all using the "mark open" class so they share styling with the existing open circle. The strip to the right of the plot has to fit nine labels, so `Width` goes from 640 to 700, while `Right` and `StripLeft` stay as they are.

Tests need to pin down several things. For a table consistent with equal basins, the existing verdict test should find the "Nothing speaks against equal basins (equal-basins test p = 1.00)" sentence. A deliberately dispersed table of 300 restarts should produce "p < 0.0001" together with the advice to trust the ecology estimators. The plot test should list all nine names, and the census tooltip should still give 12.00 with the interval 7.00 to 39.00. That tooltip expectation now has to allow for `=` being written as a character reference, since `HtmlText` is changing to escape it alongside the other markup characters.